Discovery tests build their controller through a constructor that runs the Priam configuration set-up first. The fixture gives that set-up no templates, so it probably fails and the discovery steps after it never run. The tests then check nothing real. The fixture should let the set-up succeed so discovery is exercised.

The `DiscoveryTest` fixture stubs `ps` and `netstat` and makes temp directories (`work`, `priamDir`, `priamConf`, `cassandraConf`). It sets no `sPriamTemplateDir` in the "Cassandra" section of the store and puts no `zblog4j.properties` in `priamDir`. The configuration set-up that runs at construction probably needs both, so it stops there. I could skip or fake the set-up for these tests, but then they would not match how the controller really starts. Instead I add a `templates` temp dir, point `sPriamTemplateDir` at it, and write small but valid files: a properties template with `priam.cass.process=cassandra` and a log4j file with a root logger.

One side effect is that the set-up now copies `zbPriam.properties` into `priamConf` at construction. So the `CassandraConfFile` tests must write their own properties file, or unlink the copy, after `MakeController()`. The case that puts a directory where the file should be has the same ordering problem. Set-up messages also land in the log, so those tests call `log->Clear()` before looking, and discovery steps log too, so `ConfSetup` filters by function with `TextsFrom`.